The ports test that checks the "permission denied" explanation fails when the suite runs as root from a checkout under a private, owner-only folder. The unprivileged child never starts, so the test sees empty output and reports a misleading failure. The test should only fail because of the locked port's own mode. It should skip with a clear reason when the unprivileged user cannot reach anything. When it does fail, the message should say why the child did not run.

In portsTellsWhyAPortCannotBeOpened, the unprivileged RunCli call happens in the middle of the test, while the port is still held. When running as root, the child drops to kNobody. Two things can stop it before it ever looks at the port. The first is the QTemporaryDir holding the locked and missing paths, which may not be searchable by others. The second is the CLI binary in a build tree below an owner-only folder. Either way, the output is empty and the failure message shows nothing useful. I'll add the other-execute bit on the temp dir so that only the locked file's own mode matters. The helper header now copies the CLI, and the plot helper that sits beside it, somewhere kNobody can run them.

I'll move the unprivileged check to the end, after the privileged assertions, so those still run. Before it, when uid is 0 and NobodyCanRun(CliForNobody()) fails, I'll QSKIP instead of failing. For diagnostics I'll use describe(), which includes the start error and exit code, rather than plain out+err.